Any code can write the shared link state that the MCA link owns: the MCA address, serial, connected flag, busy token and acquisition state. Tests poke these fields directly too. Anything can set the busy flag or the address behind the link's back.

The link should be the only writer. Everyone else, the series tests included, should only read the state. Tests that really need to seed a value, such as a starting address, should do it through a clearly test-only route.

The series tests have to keep passing with the same expectations on address, busy token and counting state.

The link state in the station is a plain struct today. The series test fixture opens the port, sends "GA" and then compares `station.link.mcaAddress` against "01". The three-measurement test reads `acquisitionState` and `linkBusy` as fields to judge whether the buttons are locked while counting, and several tests assert `linkBusy` is false at the end. Inside the link, `lastExchange` swaps a "00" address for the last answered one by assigning the field. The link tests assign `mcaAddress = "05"` straight into the struct.

Public fields invite stray writes. The busy token especially is something only the link should flip. I am making these members private with const accessors: `mcaAddress()`, `linkBusy()`, `acquisitionState()`, `mcaConnected()`, `mcaSerial()`. The link keeps write access; it already touches `mcaAddress_` directly in `lastExchange`, so it is probably a friend. Tests that must seed a value go through a small test-access helper such as `LinkStateTestAccess::setAddress`.

I considered adding public setters, which would be simpler, but that just renames the hole. Friend access plus a test-only helper keeps production callers read-only.

At the same time the link gains a constructor that takes an external `McaPort`, and its `comm()` accessor becomes `port()`. That lets the acquisition tests drive an in-process MCA rather than a pseudo-terminal. The series tests don't need that part. Here only the reads change, to accessor calls: the address check in the fixture, the counting and busy checks in the `timesChanged` lambda, and the final busy checks.

Every other reader across the project needs the same mechanical edit. The compiler will find them once the fields go private, which is the point.

The tests should pin down unchanged behaviour. The fixture still sees address "01" after "GA". `lockedWhileMeasuring` still becomes true while counting with the busy token held. The busy token is released at the end of a normal run, after an MCA is lost mid-measurement, and after failed starts.